Pressing F11 in the task wizard, the advanced schedule dialog and the scheduled-task picker does nothing. It should pop up the hint for the focused control, or its label's text when the control has no tooltip, so keyboard users can read what a field means without hovering.

Today TTaskWizardForm relies on the default QDialog key handling, so F11 is ignored and a tooltip appears only on mouse hover. I intercept the key in keyPressEvent. I take the focused widget's toolTip(). If that is empty, I look through the dialog's QLabel children for one whose buddy() is that widget and use its text. If a hint results, I call ShowHint on the widget. I swallow F11 even when no hint is found, and I pass every other key to QDialog::keyPressEvent, so Escape and Enter still behave as before. Labels built with QFormLayout rows probably carry buddies; labels without one simply yield nothing.

The same handler goes into TAdvancedScheduleDialog and TSelectSchedTaskDialog. Each gets a header override and the include for ShowHint. A shared helper would avoid the copies, but each dialog is a separate QDialog subclass, so an override per class is simplest. Tests should check that F11 shows the tooltip first, falls back to the buddy label's text, stays silent with neither, and that other keys still reach the dialog.